When an operator re-points a COMn link at another panel, the app only follows the new device after a whole cycle passes with no reading. If the old device is still plugged in and keeps answering, the link is never followed: requests keep going to the old panel and the operator's choice is ignored. What's wanted is that a link made or re-pointed after start-up takes effect from the next cycle, whether or not the old device still answers. The link says which device is the panel. The same device should never be reopened needlessly.

Today PanelLink::SendRequest checks, when the port is already open, whether the configured name now resolves to a different device than the one opened. It only acts on that when m_readSinceCycleStart is false. The flag is set by the protocol's valueStored signal and cleared at each cycle's first request, after the open-port check. So a device that keeps answering blocks the switch forever. That was meant to leave a reading port alone, but it contradicts the operator: re-pointing the link is an explicit statement of which device is the panel. I'll drop the no-reading condition and reopen whenever the port is open and the name leads elsewhere, keeping the existing guards that the name is non-empty and that the port is open. Because the flag then has no other role, I'll remove it, its header member and its update in the valueStored handler.

I could also add a timeout or ask for repeated mismatches. But the link is deliberate, and waiting only leaves the wrong panel in use. The check already sits in the branch that runs once a cycle, so a switch can't happen in the middle of a cycle. Comparing deviceFor(com) against device() also keeps the same device from being reopened.

For tests, the window unit test should set the new link after the old device answers. It should then check that a mid-cycle request does not reopen, that the next cycle opens the new device and updates the tooltip, and that a further cycle after a reply does not reopen again. The end-to-end test should run one cycle against an answering old simulator, re-point COM7, and check three things: two more cycles go only to the new panel, the old device gets nothing more, and three records are logged. That test no longer needs the silent-simulator setup.